In the perspective view, the wireframe and selected-wireframe overlays are drawn with the flat state word rather than the mesh state word that wire meshes are meant to use. Switching them over should not be a problem, but the mesh array setup currently ORs the caller's state bits with its own array settings. A caller word that already names vertex, normal, colour or index arrays would then merge with the mesh's settings and could enable arrays the mesh never supplies. The overlays should draw correctly whether or not view batching is on, and a mesh's arrays should be set by the mesh alone.

Today R_DrawPerspectiveView passes R_STATE_FLAT to DrawList for both wire overlays, under glPolygonMode GL_LINE. I want those calls to use R_STATE_MESH_2D, probably so the overlay's state matches how mesh wire is drawn elsewhere. That exposes a weakness in R_SetMeshArrays. It builds its wanted state as stateBits OR vertex-array-on, normal-off, colour-off, index-off. The ON and OFF values share a field selected by the GLS_*_ARRAY_MASK constants, so ORing is only correct when the caller's word leaves those fields empty. If R_STATE_MESH_2D carries any array bits, which I think is likely, the OR mixes them with the mesh's own and gives a state no one asked for. The batched path in CViewBatches::Draw has the same OR pattern for its wanted stateBits.

The fix I prefer is to clear the four array fields from the caller's word before ORing in the mesh's own. I define the combined mask once near the top of the file and note why. I could instead add an array-free variant of the state word for these call sites, but then every future caller would have to remember the rule. Masking in one place makes the rule hold for any state word. CViewBatches::Draw needs the same masking so the batched and unbatched paths agree. There, normals are on only when faces is set and colour arrays stay on. Every other state bit should pass through unchanged, and the blend bits are untouched.

A test should render the perspective view with wireframe and selected wireframe on, both with r_viewBatching on and off, read the frame back, and check that the wire colours appear. To let a test helper size its checks from the fixture, ViewGLTest's kWidth, kHeight and MakeView need to become public.